Today the user's default language is taken from the environment locale, and any locale the known table doesn't hold exactly falls straight to US English. A user on "sr_RS", "en_IN", "de_BE" or "ko_KP" gets English even though the table has a close match of the same language. A locale outside the table should instead map to the nearest known locale of its language. The match should prefer the same writing script, so that Serbian in Cyrillic stays Cyrillic. Only when nothing related exists, as with the C/POSIX locale or Vietnamese, should it fall back to US English. The result must always be a language whose text can actually be converted.

At present LangIdOfLocaleName asks ICU for the locale's LCID and looks it up exactly in the table. If the entry exists and its code page has a converter, it returns that ID; otherwise it returns LANG_ENGLISH_US. That is too coarse. ICU's LCID for "sr_RS" or "en_IN" is not one of the identifiers in the table, so the user silently drops to English. Korean North ("ko_KP") drops to English too, because its Johab page has no converter, even though Korean on code page 949 is right there in the table.

I want a fallback that stays within the primary language. Among the table entries sharing the requested LCID's primary language and having a converter, I first take one whose language and script match the requested locale. I compare these after ICU fills in the likely subtags, so "sr_RS" and "sr_Cyrl_RS" both come out as sr/Cyrl and land on 0x0C1A, while "sr_Latn_*" lands on 0x081A. If no entry matches on script, I take the first with the same language code, and failing that the first entry of the primary language at all. That last step covers "bs_BA" landing on Croatian. I mask the ICU LCID to 16 bits before the lookup. I considered matching on the primary language alone, but that picks the wrong script for Serbian, which is exactly the case that matters. A locale with primary language 0, or a null name, still yields US English.

Callers will also need to ask whether an identifier is acceptable as a corpus language, so the header gets IsUsableLocale. It answers true only for a full LCID that is exactly a table entry with a converter, which means sort-ID variants such as 0x00020404 are rejected. Separately, I'm adding a DoubleByte flag to TCodePageTables, set from the converter's starters, and a byte-to-UTF-16 mapped decode. Together these let runs and carets be placed on decoded text in double-byte pages.

Tests should pin the fallback cases: Serbian in both scripts, en_IN, de_BE, es_US, bs_BA, ko_KP, and an exact hit like de_LU. They should check that every fallback result is usable, and that vi_VN and C/POSIX still give English. The ko_KP expectation in the existing test changes from English to 0x0412.